The click sound is handed to the sound system whatever the file holds. A truncated, mislabelled or non-WAVE file still goes to the player, and the played-clicks count goes up even when the plugin did not start anything. Before anything is handed over, the file should be checked to be a RIFF WAVE file whose chunks fit inside it, with a format chunk of full length ahead of a non-empty sample chunk. Anything else should stay silent. Clicks should count only when a sound actually starts, so the window stays quiet and its state honest.

Today the click sound path loads whatever file it is given and calls the plugin's play on it. The plugin interface's play returns nothing, and the wrapper that owns the player bumps shared->played right after calling it. A qobject_cast that fails inside the plugin therefore still looks like a played click. The file contents are never looked at before a player is created, so a text file or a truncated WAVE goes straight to the sound system. What happens after that depends on the backend.

I want a plain byte check, which I'll call isPlausibleWave and which probably sits next to the click sound loader. It runs before any player exists. I prefer this to waiting for the sound effect to report an error status. That report arrives asynchronously and differs between backends, and it can't be tested without audio hardware. A function over a QByteArray can be tested in a data-driven way with no device at all.

The rules need to be exact. The first four bytes must be "RIFF" and the form type "WAVE", so RIFX and AVI are out. Chunks are walked by their little-endian 32-bit lengths, skipping a pad byte after an odd-sized body. A "fmt " chunk of at least 16 bytes must come before a "data" chunk with at least one byte in it. A chunk that claims even one byte more than remains must fail. I need to do the offset arithmetic in a wider type, or compare against the bytes remaining, because a claimed length like 0x80000000 must not wrap around and look as if it fits. A few stray bytes after the last chunk are tolerated, since real files sometimes carry them.

Alongside this, the plugin's play now returns bool, true only when it really started a QSoundEffect, and the wrapper counts a click only on true. That changes the interface's signature, so the interface IID moves from 1.0 to 1.1, and plugins built against the old one won't load by mistake. Every other implementation of the interface still needs a look so it returns the right value.

The test builds files from small helpers, chunk and riff, that write correct little-endian lengths, add padding, and can override the claimed length. The rows cover a well-formed file, an odd padded LIST chunk, trailing bytes, wrong magic, wrong form type, plain text, samples before format, missing or empty samples, a 14-byte format, a huge claim and an off-by-one claim. Each row pins down a single boundary of the check.